The definition editor sheet doesn't hold its size. Switching pages, or a page filling in its texts when first shown, or findings appearing and disappearing in the problems list, makes the window grow or shrink under the user. It also opens wherever the window system puts it, often on top of the terminal it edits. The sheet should keep the size it opens at while staying resizable by the user. It should also open beside the terminal: to the right where the screen has room, otherwise to the left, otherwise on the side with more room, and always kept on screen.

Right now the CEditorSheet constructor builds the pages, selects page 0, refreshes the problems and stops there. The top-level layout keeps its default size constraint, so the dialog probably follows its size hint. Any page whose contents arrive on first show, or any change in the problems list, then resizes the window. edit_definition just builds the sheet and calls exec(), so placement is left entirely to the window system.

To fix the size, I set the layout's constraint to SetNoConstraint once construction is done. I fix the minimum size at the minimum size hint of that moment and resize to the size hint. After that, the sheet's size is whatever it opened at plus whatever the user does. A page that fills in later has to make do with the room it has. I prefer this to capping sizes on each page, because growth can come from many places.

For placement I add place_beside, a free function so it can be tested on its own. It tries the right side with an 8-pixel gap, then the left, and otherwise picks whichever side of the anchor has more screen. It then clamps x and y into the available area. The max() in the clamp keeps the range valid when the window is bigger than the screen. The top edge lines up with the anchor. edit_definition uses it only when the parent is visible and has a screen. The frame isn't known before the sheet is shown, so I call adjustSize and add one title bar height from the style to the height, and I pass the parent's frameGeometry as the anchor. The header comment needs to describe both.

Tests should check that the size stays put across every page and when findings are set. They should also cover place_beside directly: room on the right, room only on the left, room on neither side, and a window larger than the screen.